Every benchmark copies the sandbox login into a TMySql field by field (Host, Port, User, Password). Several also repeat the same timed Connect that prints "connect failed" and exits. I want one shared way to apply a login and to time a connect, so the benchmarks cannot drift apart.

Right now the bench support file's Connect assigns Host, Port, User and Password by hand. The TLS, ssh and catalogue benchmarks and the bench window all do the same four assignments. Three of them also wrap m.Connect() between two NowMs() calls and handle failure with their own fprintf. The ssh and TLS variants call exit(1), and the catalogue one returns 1 from main. I'll add two helpers declared in the bench header. One copies a login into an unconnected TMySql. The other times Connect and ends the process with the error text. Both take a caller-owned TMySql rather than building one, because callers set Tls.Mode, Ssh or Name first and sometimes keep the object in a unique_ptr or a tree node.

The TLS probe has to keep its own Connect call. There, a failure means the server offers no TLS and is only reported, so the shared exit-on-failure must not apply. In the catalogue loop, failure changes from returning 1 to exit(1). The exit code is the same. A test should check that the helpers copy all four fields and that the timing includes only Connect.